The version-information dialog sets up its own fixed size and window flags by hand, and places its icon, labels, message box frame and OK button straight onto the dialog window. The other fixed-size dialogs (result sheet, settings) are moving to one shared way of giving a dialog a fixed, laid-out content area. The version dialog should follow the same way, keeping its 280 by 184 layout and every control's position, so all fixed dialogs look and behave the same and the setup lives in one place.

Right now the version dialog's constructor calls setWindowFlags with Dialog, title, close-button and MSWindowsFixedSizeDialogHint, then setFixedSize(280, 184). It parents ImMyIcon, both LblVersion labels, MesBoxFrame and CmdOK directly to the dialog. The geometry is tight: CmdOK sits at (200, 160) and is 79 by 23, so it ends one pixel inside the 280 by 184 rectangle. Any difference between the dialog's size and the area the controls are laid out in would show there first.

The result sheet and the settings dialog now get their body from the shared FixedDialogBody helper in ui/dialog_body.h. It takes the dialog and a QSize, and the controls are parented to the QWidget it returns instead of to the dialog. I want the version dialog on the same helper, not a third hand-written copy of the flags and size. That way the window-hint choice and the sizing rule stay in one spot. I am assuming the helper does the fixed sizing and flag setup itself, since the other dialogs drop those calls. I still need to read its body to confirm it sets the same flags this dialog used to set.

The change is mechanical. I include the header, drop the setWindowFlags and setFixedSize calls, keep setFont(WindowFont()) before the body is built, and pass QSize(280, 184) so the laid-out area keeps its old numbers. ImMyIcon, LblVersion[0], LblVersion[1], MesBoxFrame and CmdOK take body as their parent. PictMesBox stays as it is, placed at BoxBorder inside the frame, so it comes along with MesBoxFrame. Object names and geometries stay the same, so anything that looks children up by name should still find them: findChild searches recursively from the dialog. The OK button's default status and its connection also stay.

A test should build the dialog and check that each named child (ImMyIcon, LblVersion0 and LblVersion1, PictMesBox, CmdOK) is still found with its old geometry. It should also check that the area holding them is 280 by 184, and that CmdOK is still the default button and closes the dialog.